The failure-case tables in the update failure tests have become hard to read and review. Each case sprawls over a dozen or more lines of bare numbers, so it is difficult to tell which number is the final state, which is the highest percent reached, and which are command counts. Every case carries a list of faults, yet none uses more than one. The poll limit of 10 is repeated as a literal in several places. I want each case to fit in a few lines that read clearly, with exactly the same expectations and test behaviour as today.

Right now every table in UpdateFailuresTest (FirstGenerationSensor, Hub, SdkSensor, SensorsBehindAHub) gives each case a std::vector<devsim::FaultRule>. The loop adds every rule in it to the device or hub. The V1Case struct spells the expected commands out as five separate ints: enters, erases, chunks, md5s and reboots. The check then rebuilds a V1Counts from those ints, passing the chunk value through DataCommands with ChunksOf. Because the formatter puts one value per line once an initializer runs long, a case with eleven fields ends up as a column of numbers that is hard to match to the field names.

Going through the tables, every fault list is either empty or holds a single rule. So the vector is flexibility that nothing uses, and it is part of why the rows are long. I plan to change the field to a single devsim::FaultRule. For the cases that inject nothing I need a rule that never fires, built through the existing Fault helper with set -1, id -1 and a count of 0. I still have to check how the simulator's matching treats these values, in particular that -1 is not a wildcard and that a count of 0 means the rule never fires rather than firing without end. If either is wrong, the "no fault" cases would quietly start failing commands. Once the field is single, each loop can call AddFault once with no loop around it.

For the first-generation and hub tables I will replace the five count fields with one V1Counts field, filled by a small helper that takes the values in the order enter, erase, data, MD5, reboot. CountV1 already returns that type, and the old check filled it in that order. The data slot still holds either a raw count or kEveryChunk plus extra, so at check time I copy the expected value and rewrite element 2 through DataCommands before comparing. Index 2 is the data position in V1Counts. The meaning of kEveryChunk does not change, but it will be declared before the struct whose comment refers to it.

The SdkSensor and SensorsBehindAHub cases have their own Case structs with different trailing fields. Folding those into a counts type would need new types for little gain, so I will leave their fields alone and only switch them to a single fault and a tighter layout.

The literal 10, used as the startup, SDK-progress and sub-progress poll limit, also appears in an expectation: the "esc percent: " line count is checked when startupPolls equals 10. I will name it once as a constant and use it in all of those places. That way the guard on timing.startupPolls and the expected count cannot drift apart. The <map> include looks unused in this file, so I will drop it, after confirming that nothing in the file still needs it.

Every case has to keep exactly the same values: the same final states (100, 102, -1), the same reached percents and the same counts. I will compare each rewritten row with its old column one field at a time, especially the SensorsBehindAHub rows, where negative values mean "not checked". No new test is needed. The existing cases pass only if the no-op fault really is inert and the values came through unchanged, so the real check is that the suite passes as before.